Several places reduce angles to one turn by looping, subtracting or adding 2π until the value is in range. For very large finite angles this takes effectively forever. The loops' exact results, strict-versus-inclusive upper bound included, must stay the same, and the run time must stay bounded.

Today stepBearing, formatBearing, pointOnElement and chainageOffsetOnElement each reduce an angle by repeated addition or subtraction. The cost grows with the size of the angle, so a huge bearing hangs the caller. formatBearing already patches this with an fmod above 1e6, but that shortcut lands on different values than the loop does. The loops also differ at the top bound. Most use a > turn, so exactly 2π stays 2π. chainageOffsetOnElement uses a >= turn and is followed by an FNEQUALS2 check. So I want helpers in geomcalc that reproduce what each loop leaves, not a plain FNANGLE-style fold. FNANGLE maps onto [0, 2π) and would change the strict case.

The helpers handle the first turn by subtraction or addition, exactly as the loop would, so small values round the same way. After that they use fmod. For the strict variant, a remainder of zero means the loop would have stopped at a whole turn, so I return turn rather than zero. For turnsUp, a negative fmod result gets one turn added. A non-finite angle comes back unchanged. Tests should pin values just above and below 2π, exact multiples of 2π under both bounds, huge positive and negative inputs, and NaN and infinity.